Opening a database file from a drive currently accepts anything as long as the expected tables and columns are there. Extra triggers, views, tables or indexes are let through, and SQL stored in the schema may run. Such files should be refused as damaged and left untouched. Nothing written into the file by anyone else should execute.

Right now Connection::Open calls HasTables only to decide between checking the schema and creating it. Whatever else the file holds is ignored, and so is any log sitting beside it. CheckSchema looks only for the tables and columns it requires. A file carrying a trigger, a view or a foreign table therefore passes, and once opened its schema SQL can run. I'll replace HasTables with CheckOwnObjects(schema). It refuses, as damaged, any object that the schema's createSql would not make, and it returns whether the file holds anything at all. Comparing against createSql is better than checking against a blocklist of kinds, because anything unknown is refused. That means createSql has to list every table and index, including ones only newer files get. SyncDatabase has to append its later tables to it, and the DatabaseSchema comment must say so. OpenUnchanging should run the same check.

A -wal file left beside an existing file must not be folded in before the file is accepted. So I'll add FoldLogOnClose, turn it off while a log with content exists, and switch it on after the checks pass. OpenWith should also turn off triggers, views, foreign keys and trusted schema, and turn on defensive mode. A test should expect a foreign database to be refused as "is damaged (truncated or overwritten)" and left byte-for-byte unchanged.